When an opening-balance import refuses a row, the error names the row by its position in the row list passed in, counting the header as row 1. Callers that have dropped blank or filtered lines before calling get row numbers that no longer match the user's spreadsheet. Monthly import already reports the original numbers. Opening import should accept the caller's real row numbers and report those, falling back to today's numbering when none are given.

Separately, the screen that enters a single bonus by hand should default to the same taxation method that monthly import picks for a bonus given without a method.

Today importOpening builds its refusal messages with RowMessage(r + 1, why). Here r is the index into rows, so the header is row 1. The two places it refuses a row, once while parsing cells and once after looking up the employee, both use that numbering. The header comment in the class declaration says rows are named "as importMonth names them", so I want the same contract here. I will take an optional vector of original row numbers, defaulting to empty so existing callers still compile. For each refusal I use rowNumbers[r] when r is within its size, else r + 1. The bound check matters: a caller may pass a shorter vector, or none, and indexing past the end would be undefined.

The second piece is the default bonus method. importMonth currently looks up the annual table itself and checks resident && table && table->bonusSeparateAllowed(year). I am moving that rule into a const Ledger::defaultBonusMethod(year, resident). It returns Separate when all three hold, and Combined otherwise, including when no table exists for the year. importMonth then calls it, so the rule lives in one place and the UI can ask for the same default instead of copying it. Its result depends on the table, so it belongs on the ledger, not in a free helper.

Tests should cover these cases. Given a rowNumbers vector, the opening import error text uses those numbers for both refusal paths. Without it, the numbering is unchanged. defaultBonusMethod returns Combined for a non-resident and for a year with no table, and Separate for a resident in an allowed year.